The colours dialog is bound to the month view. It reads and writes a global colour store, and it finds the view to repaint through a global current-view lookup. That makes it impossible to open or test the dialog without a live month view. The rest of the calendar is moving toward an explicitly passed calendar context and away from module-level globals. The dialog should edit a colour set supplied by whoever opens it and tell that caller when the colours change. The behaviour must stay as it is: Cancel, the close box or shutdown restore the colours that were stored when the dialog opened, and Defaults resets them.

Right now CColorsDialog includes the month view header. featureColour is static and returns pointers into the global colours(). The constructor calls saveColours() so that Cancel has something to return to. onFeature and EndModal repaint by calling currentView() and then Refresh(false), and onDefaults calls setDefaultColours(). The month view is dropping its static theView and currentView(), and its colours now live in context_.settings.colours. Once that happens the dialog has nothing global left to reach for, so it has to be given its dependencies.

I'll have the constructor take a Colours& and a std::function<void()> changed, and store them as colours_ and changed_. featureColour stops being static and points into colours_. Defaults becomes a plain assignment of Colours{}. On a non-OK end, colours_ is assigned from loadColours(), which now returns a value, and changed_ is called. saveColours also takes the colours explicitly. I prefer a callback to handing the dialog the whole view or context, because the dialog only needs to say "something changed". The caller can then refresh the month view, open planners, or nothing at all, and a test can pass a lambda that counts calls. I guard every call with `if (changed_)` so an empty function is fine.

Some edge cases need care. onDefaults still doesn't call changed_, just as it didn't refresh before, so that behaviour carries over and I'll leave it alone. The constructor still saves the incoming colours first, so Cancel reverts to what the caller passed in. Every caller that constructs the dialog has to change, probably the main frame's colours command, and it will need to pass context.settings.colours and a repaint lambda. Tests should pin down four things: a chosen colour lands in the caller's Colours and triggers changed once, the chooser's value is masked to 0xFFFFFF, Cancel or close restores the saved values and fires changed, and OK keeps the edits.